Several UI test files each carry their own copy of the helpers that pump the event loop until a condition holds and that run a script in the browser view synchronously. One file even declares a helper defined in another test file. These copies should become one shared helper, so browser tests wait consistently and stop depending on one another.

Right now this test file defines a global WaitUntil that calls QCoreApplication::processEvents in 20 ms slices until a predicate holds or an elapsed timer passes the limit. Its comment says it is shared with other tests in the program. The Gecko renderer test reaches it through a bare forward declaration that points at WebBrowser2_test.cpp. The page-edit bridge test has its own copy in an anonymous namespace with a 20000 ms default. Eval is written out again in three places: here it waits kLoadMs and EXPECT_TRUEs the answer, the bridge test does the same with the default, and the panes test uses QTest::qWaitFor with 10000 ms and ignores a timeout.

I'll move the waiting and script evaluation into a shared support/ui/BrowserWait.h header. I'll keep each file's local Eval as a thin one-line wrapper so the call sites and the per-file timeouts (kLoadMs, 10000, the default) stay as they are. The Gecko test then gets WaitUntil from the header instead of the forward declaration. That means the header probably has to keep the WaitUntil signature those callers use. Since the panes test changes from silently ignoring a timeout to the shared behaviour, the shared EvalScript should report a timeout that names the script. A run of the existing suites should confirm nothing else linked against the old global.